In the spectrogram and waveform windows, the settings boxes misbehave while a preview or print run is paging. The boxes show whatever was typed, not the value the run actually uses: a clamped frequency, a default time scale, or a number read out of text like "-1e9". When the run ends, it writes its own settings back, which wipes out anything the user typed or chose while a page was waiting. A run should show its real values as soon as it has read them and leave later edits alone for the next run. A waiting run should also respect a selection end changed in the main window.

Today Button1Click and Button5Click in TForm3, and Button1Click and Button3Click in TForm2, each read the settings, call m_run.run, and then call applySettings(s) after the run returns. Because the run can wait on the next-page button, that write-back happens long after the user has had the boxes in front of them. Until then the boxes show only the raw text. After it, every box is overwritten with the old run's values. If the user switches to "LinPr 17" and types a gain of 20 during a wait, then starts a new run, the old run's late applySettings can put back its own analysis and gain.

I will move the write-back to the moment the run has read its settings. The run takes a callback that it fires at that point. The forms each get a runPages(host, printing) helper that keeps a copy of the settings as read and, in the callback, calls a new AnalysisWindow::showUsedText for each box. I prefer this to applySettings at an earlier point, because applySettings would rewrite item texts such as "LTAS", "fs/2" and "Auto", and text that is already a plain number. showUsedText only changes a box when the run corrected the value, or when typed text does not state its number plainly, in which case it shows the parsed number. Nothing is written after the run, so edits made during a wait carry over.

The selection case probably needs a change inside the run itself, and I still need to check it. Before each page, a waiting run should re-read the signal's selection end and stop once a page reaches it, so that no extra page follows.

The tests should pin down three things. First, settings chosen during a wait survive and drive the next preview: lpOrder reaches 17, gainDb is 20, the box still reads "20", and the new run pages at least three times. Second, on the first page the boxes already show "-1", "125" (fs/64 at 8000 Hz) and the default "100". Third, narrowing the selection to 0 … 3 s during a wait gives exactly one wait, an analysisEnd of 3.0, and a pageTime about 10 mm before it, near 2.9.